When a window is configured with a background colour (for example a dark one), opening it still briefly shows a light flash before the page paints. Only the web view takes the configured colour. The GTK window behind it keeps the theme's default background, and that can be a light colour or even a background image. The wanted outcome is that, from the moment the window appears until the page paints, everything visible is the configured colour. This matters most for dark-themed apps, where the light flash is very noticeable.

Right now open_window handles config.background_color by converting the Rgba into a GdkRGBA and passing it to webkit_web_view_set_background_color, and nothing else. The comment there claims this alone keeps the window from flashing white. That is not true. Before the web view is realised and drawn, the GtkWindow draws its own themed background, so there is a short gap where the theme colour shows through. I want a small helper in the anonymous namespace that sets both the web view colour and the window colour from the same GdkRGBA, and I'll have open_window call it.

For the window I could connect a draw handler and paint the colour with cairo. But a theme can give the window a background image, and painting underneath or alongside that won't reliably replace it. A CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, added to the window's own style context with the rule `window { background: ... }`, overrides the whole background shorthand, images included. To build that string I'll use gdk_rgba_to_string instead of formatting the doubles myself, so a locale with a comma decimal separator can't break the CSS parser. The result goes into GCharPtr so it gets freed. The provider goes into adopt() because the style context holds its own reference.

Alpha carries over into both the web view and the CSS. Whether a translucent colour actually shows as translucent depends on the window's visual, which I'm not touching. A test should open a window with a dark background_color and check that the window's style context resolves to that colour and the web view reports the same one. Without a colour configured, neither should be touched.